Every front-end (the command line, the scripting/D-Bus interface, the app's automation action and the HTTP API) checks export quality and reads format names on its own, each in its own way. Quality and format parsing should follow one shared rule. Each front-end should still state on purpose whether it accepts names in any letter case or only the exact stored spelling. Behaviour should stay predictable and not drift apart.

In this scripting arguments parser, a text `format` value is lowercased with Qt and then passed to `imageFormatFromRawValue`. The CLI does the same with its own `lowercased` helper. The HTTP API calls `imageFormatFromRawValue` with no case folding, and it keeps its own `isValidQuality`. The automation action writes the 1–100 bounds inline. So the rules are copied in several places, and whether case is folded depends on which caller happened to lowercase.

I'm moving `isValidQuality` and a `formatNamed(name, FormatNameSpelling)` into the export profile module, and every front-end now names its spelling choice. Scripts and people use `anyCase`. The API uses `exact`, because clients match on the names the API writes. That is better than adding lowercasing at each call site, since the choice becomes explicit and visible in the code.

Here, a name that isn't a format still leaves `format` unset, so it falls back to the profile's format or the default. I need to include the new header in each file that uses it.

Tests should pin down:
- the quality bounds 1 and 100, and that NaN is rejected;
- that "JXL" is rejected by `exact` but accepted by `anyCase`;
- that a near-miss such as "jpg" or "png " is not a format at all.